When the kiosk computer sleeps and wakes while a health declaration is open, the database connection is reopened under the page. Its queries are closed by that, and the next save has nothing valid to write into. A save that finds the server link lost also fails outright. The page should survive a wake or a dropped link without losing answers the patient has entered. The declaration should be read again and every answer saved. If the declaration has been removed in the meantime, the patient is told and sent back to identification.

Today, of the database, the questionnaire page holds only the connection and the journal queries. Opening a declaration finds the patient row in QKUNDER and the declaration in QPATHALSODEK, then puts the declaration into edit mode. Nothing on the page remembers which patient or declaration that was. When the power handling reopens the connection after a wake, every query of that connection closes. When a save runs against a disconnected link, it has no way to connect again. I will store the patient number and declaration LOPNR as QVariants while opening. From those I can locate the rows again after the queries were closed.

I add a public ReopenDeclaration that the main window can call after a wake. It returns false when the declaration cannot be read, and the page then counts it as not open. The main window's reopenAfterWake will show kWakeClosedText in that case. Before writing, a private prepareToWrite checks the connection. If it is lost, it reopens through an injectable ReconnectFunction, because the main window must reopen both connections from the data-link file. Without a function installed, it falls back to the connection's own string. It then begins a transaction if none is open. Finally, rereadDeclaration runs if either query is inactive. Locating by number fails when someone has removed the row in the meantime, and that throws a DatabaseError. The answers open only after the declaration is found, so they are read once.

FModified must stay set so that the next save writes every answer. A test should close the connection under an open declaration, save, and check that all answers are stored. A second test should delete the declaration first and check that the reread throws and the page counts the declaration as closed.